The generated gauge reference misses much of what the gauges actually do. Each event is listed only under the first phase it is sent in, even when a gauge also sends it later, for example on a click. Behaviour that depends on a variable or expression equalling 1 or 2 never shows, so the water system's scooping over water does not appear. Nothing a gauge does because of its panel.cfg parameter text is reported, such as engine gauges reading engines 2–4 or buttons acting on their options. The reference should show all of this, with text-dependent behaviour marked as such.

Today `probe_gauge` calls `run_once` once with every variable at 0. It then runs up to three more rounds with every token read so far set to 100, and stops early when no new token turns up. Events collect in a `std::map<uint32_t, std::string>` through `emplace`, so only the first phase an event is sent in survives. An event sent on connect and again on a click shows only as "when connected". The gauge is also added without any parameter text, and expressions the gauge evaluates get no value from us, so they presumably answer whatever the simulated sim defaults to.

Those are the three causes. Gauges compare values with small numbers such as 1 and 2, not only with "non-zero", and 100 satisfies neither test. The water gauge looks for surface type 2, water under the aircraft. It reads that through an expression, while the world answers it through `token::surface_type`. Setting the expressions alone is therefore not enough. On every non-zero run of a gauge that evaluates expressions, I set each known expression to 2 with `set_expression` and also set the surface-type token to 2. Within a round I run at 100, 1 and 2 in turn. Adding new expressions can open new branches just as new tokens do, so the stopping test counts tokens plus `r.expressions.size()`. That relies on `run_once` adding newly seen expressions to `r.expressions`, which I still need to confirm.

For events I switch to a set of (id, phase) pairs, so each phase an event is sent in gives its own entry. The header comments on `EventUse` and `events` change to match. The list is now ordered by id, then phase, not "in the order first sent".

For parameter text, the option family gains a `samples` span of texts to run with. The button family gets a few option runs, including `p-1` and `p0`; the engine family gets "2", "3" and "4". Registration and water get empty spans for now. `add_gauge` needs a text argument, so `run_once` takes one that defaults to empty. Each sample runs at value 0 with no tokens set. I could merge the results into the main lists. Instead I keep whatever appears only with text in `tokens_with_text` and `events_with_text`. A reader then knows they are conditional on the panel.cfg line. To get "only with text", the token set for these runs starts as a copy of the base tokens. An event pair counts only if the base set lacks it. Token 0 is dropped as before.

In the cells, `reads_cell` appends "; by its parameter text also …" when extra tokens exist. `sends_cell` needs the phase grouping twice, so I move it into a helper in an anonymous namespace. The helper returns an empty string rather than "nothing", which lets the caller decide. If base sends are empty but text-driven ones exist, the text reads "nothing; by its parameter text also …", which is honest. Windows toggled go only with the base events. The introduction in the parameters markdown and the `probe_module` comment should mention 100, 1 and 2 and the sample texts.

Tests should pin down four things. An event sent both when connected and on a click is listed under both. A button's toggle events and an engine gauge's engine-2 tokens appear only after "by its parameter text also". The water system's surface-dependent events show once expressions answer 2. A gauge without parameters yields empty text-driven lists and an unchanged reads cell.